The program's window is stuck at the size chosen at start. If the user resizes or maximises it, the screen is only stretched to fit, not laid out again. The window also opens in the same default place every time. Make the window freely resizable so the screen lays itself out at the new size. Have it reopen where and how large it was last time, within the usable display.

Today the backend interface carries input events of a few kinds: pointer, keys, soft keys, close and wheel. It reports the screen size through `ScreenSize()`, which everything treats as fixed. The SDL backend answers a size change by redrawing the same texture stretched over the window. No event tells the shell that the size changed, and the backend offers no way to ask or set the window's position. To make a resize lay out afresh, I add a `kResize` event type carrying a new `size` field. `Shell::Dispatch` can pass it to a resize routine that recomputes scale and re-places dialogs. The comment on `ScreenSize` should say it only gives the starting size.

For restoring the window, the app needs two things from the backend. It needs to read the window's inside rectangle when it saves, and it needs to move and size the window when it loads settings. I put both on `Backend` as virtuals with defaults that return `std::nullopt`, so backends without a desktop window need no change. Those probably include a test backend and any fullscreen device backend, though I still need to check which ones exist. `PlaceWindow` returns the size the window actually received, not the size asked for. The display may be smaller than the stored rectangle, or the window manager may refuse it, and the caller must pass the real size to `Shell::Resize`. Tests should pin down that a `kResize` event changes the shell's screen and re-places the dialogs. They should also check that the default backend reports no geometry, so restore and remember do nothing there.